The main window, the options dialog and the high-score window load their pictures only once, at the pixel ratio they have when created. When a window moves to a screen with different scaling, its background, buttons, intro and preview stay at the old resolution and look blurry or the wrong size. All pictures should follow the current ratio.

Right now the MainWindow constructor sets the background from DesignPicture at devicePixelRatioF(). CreateControls sets the intro pixmap and builds the menu buttons from button_up and button_down at that same ratio. The title buttons get theirs through LoadTitleButtonPictures. Nothing loads them again later. I want every window to put its picture loading in one virtual LoadPictures(qreal ratio) that the shared UpdatePictures entry point calls. The constructor calls it once, and a ratio change calls it again. How the base class detects a ratio change still needs a look. Because of this, CreateButton no longer takes pixmaps. It creates empty PictureButtons, and LoadPictures fills them with SetPictures. The OptionsDialog and HighScoreWindow get the same treatment. In HighScoreWindow the centring moves out of the picture step, so reloading does not move the window.

The next-piece preview is the tricky part. It is drawn at the ratio in force when the piece appears, so a reload has to redraw it. To do that I need to remember which piece it shows, so I add m_previewType. It stays 0 until the first preview, and then the reload leaves the box empty. m_backBuffer is also built with devicePixelRatioF() and probably has to follow the new ratio too. A test should force a ratio change and then check that each pixmap's devicePixelRatio matches the new ratio, that the preview still shows the same piece, and that an empty preview stays empty.